A crafted EXIF block can make the directory reader do far more work than any real file needs. It can chain thousands of distinct sub-directories, which recurses very deeply, or pack in thousands of entries that each copy large parts of the block. Reading such a file should stay bounded: a runaway walk should fail the way a bad read already does, without hanging or exhausting the stack. Real camera files must read exactly as they do now. It should also be clear how a failure inside one entry or one sub-directory affects the rest of the walk.

Today `WalkDirectory` walks a directory's entries and recurses into sub-directories. Its comment only says that problems go to the owner's error text. Exact loops are stopped by the visited-directory record keyed on base and position. Nothing stops a long chain of distinct directories, though, and nothing stops an entry count or a value total that grows with the block size. In a crafted block both of these can be very large, so recursion depth and copied bytes have no bound.

I want per-walk counters on the `TImageInfo` object itself: nesting depth, directories walked, entries walked and value bytes copied. Keeping them as private members ties the limits to one block's walk and leaves them out of the public surface. A `ChargeWalk` helper checks entries and bytes, and `WalkDirectory` checks depth and directory count on entry. The limits are 16 levels, 256 directories, 100000 entries and 64 MiB of values. Going past any of them throws, so it fails like a bad read. That reuses the existing handling: a sub-directory's failure is swallowed by its parent, and a failure in the top-level walk goes up to callers inside the reader. A special error path would touch every caller, so I avoid it. A directory whose declared size does not fit still sets the error text and returns; it is counted against the directory limit but never against depth.

I also want the header to say the contract plainly. It should list what ends a directory's walk (ReadOutside, a renderer's EConvertError, a maker-note failure) and what `ProcessEntry` hands back. Splitting the text rendering of an entry into `EntryValueText` keeps `ProcessEntry` readable. An `ExifBlock` accessor gives the owner's block, or this object's own data when there is no owner. Alongside that come the table sizes as constants, a `GpsTableRow` accessor, a `DeriveDisplayNames` step run once per process, and a `RoundToInt` with ties to even that returns 0 for out-of-range values or non-numbers.

Tests should pin down four things. A normal camera block must give identical values and positions in both byte orders. A deep chain of directories must stop without crashing. A block with huge entry counts must be cut off. A failing sub-directory must leave its parent's other entries in place.